The side-by-side comparison of probed files has no row for the container's title, even though files often carry one. That makes it hard to tell apart or check files whose titles differ. The comparison should show each file's container title next to the container row, in both faces and in the CSV and JSON texts.

This header documents the comparison model. Its rows are the container and the overview's facts, then per-track rows matched by kind and order. The track rows already include a title among their detail keys, but the container-level rows do not. The container's title is just as useful for telling files apart, so it belongs right after the container row and before the overview facts. Both faces and the CSV and JSON texts are generated from this one model, so adding the row to the model should be enough to carry it everywhere.

The header comment has to say that the rows now cover the container's title. The builder that fills the rows, probably in the matching source file, also has to read the container title for each file. A file with no title should get an empty cell rather than having the row dropped, so the columns stay aligned. Tests should check where the row sits, and what it holds when one file has a title and another does not.